In the shape-loading test, the skip for the start gate puts the bounding-radius assertion on the same line as its `if`, with no braces. Because gtest assertions expand to macros with their own control flow, this form is fragile and trips lint and compiler warnings. It should be written as a normal braced block, with the check itself unchanged.

The test loops over the shape files and asserts that each loads with a positive sphere count. For every shape except startgate.shp, it also expects shape_bounding_radius to be under 3.0f. The comment says this is because the gate swings on a long arm under the ground. The exception sits on one line as a brace-less `if` wrapping EXPECT_LT with a streamed name. gtest's EXPECT macros expand to a statement that has its own `if`/`else`. An unbraced outer `if` can therefore draw dangling-else warnings, and it hides the logic from readers and style checkers.

I'll put braces around the body and move the assertion onto its own line. I'm keeping the strcmp condition, the 3.0f bound and the `<< name` message exactly as they are, so the check does the same thing. Inverting the condition or moving the start-gate skip elsewhere would be more churn than the fix needs. No other code has to change, and the test should still pass or fail for every shape exactly as it would without the braces.